When a Com port fails, `gaugeset establish` can say the wrong or too much on standard error. If ComPorts.txt maps a port to /dev/null, it should say only that the path is not a serial port. It should not go on to list the programs that hold /dev/null open. Port 0 must stay refused even when the map lists it, and the reason should say that COM numbers start at COM1. The no-reply diagnosis should also point to the rate and to Find Meter (gaugeset scan). Users act on these lines, so misleading extras send them after the wrong fault.

The data-driven `fails` test runs the establish command against a simulated meter and port. For each row it checks the status line, the blank second line, the start of the third line (the diagnosis), and a fragment that standard error must contain. It also checks that a failed attempt leaves Settings.SSS untouched. Nothing in the test says what standard error must not contain. So a run that prints the right reason followed by an unrelated or repeated sentence still passes. That is the kind of failure I want to catch.

The cause sits in the command's failure path. After any failed attempt it looks up the mapped device. If the device exists, it appends whatever `KnownPortProblem` reports for that path. For /dev/null, or any plain file, the path exists, so the user probably gets told who else holds it open. That says nothing about a serial port. My fix is to ask `KnownPortProblem` only when the path is a serial device, checked with `IsSerialDevice`. I also skip the problem sentence when `PortFailureReason` already contains it, so the same trouble is not printed twice. This keeps the decision next to the other port-reason logic. The other option is to teach `KnownPortProblem` about non-serial paths, but that would push establish-specific wording into a general helper.

To pin this down in the test, I add an `absent` column: a fragment that must not appear on standard error, checked only when it is non-empty. All existing rows get an empty string, so their checks are unchanged. Because QTest rows need every column, I have to append that value to each row.

I add two rows. The first maps COM5 to /dev/null and expects the status " Com 5 not configured as a valid Serial Port.". It expects standard error to contain "Com 5 is mapped to /dev/null, which is not a serial port." and the diagnosis to start with "The port failed". Standard error must not contain "held open", which is probably the wording of the holders sentence. The second maps COM0 to /dev/null and asks for port 0. It expects the refusal to read "COM0 is not a COM number this program uses: they start at COM1." and the diagnosis to start with "The port is not there". It forbids "has no line", which is probably the wording of the missing-map-entry reason. That way port 0 is named for what it is, not treated as unmapped, whatever the map says.

The no-reply sentence in `DiagnoseLine` now asks the user to check the rate too and names Find Meter (gaugeset scan). So the "no reply" row's diagnosis fragment becomes the full new sentence, not just its opening. That guards the hint itself, since the opening words stay the same. The "line never quiet" row still ends as a meter that did not answer but has its own diagnosis, so it keeps its fragment. The other rows keep their fragments too.

Edge cases: the absent check must not fire on rows with an empty fragment, because every string contains the empty string. The /dev/null mapping must still give the port-fault status line, not a no-reply one. The test also keeps its bound that each attempt finishes in under 15000 ms, so a non-serial path must fail fast rather than waiting out a read timeout.